The ANT frame decoder throws away good frames whose data happens to contain the bytes of another whole frame. A broadcast data page carrying "A4 03 40 00 4B 00 AC" in its payload is dropped, and a bogus channel-open acknowledgement is reported in its place. That corrupts real sensor data and fakes answers from the stick. A whole frame with a valid checksum and a plausible length should always be delivered as it is. Quick recovery from a junk sync byte should stay: it must not hold back a real frame behind it.

Today `FrameDecoder::feed` runs a check on every sync byte once it has three bytes. If the length is too large for the message ID, or if `holdsKnownFrame` finds a whole known frame between `pos + 1` and the end of the would-be frame, it drops that sync byte. Only after that does it wait for the rest and check the checksum. So a complete, checksum-valid broadcast page whose payload holds an inner frame gets dropped byte by byte. The decoder then emits the inner frame instead. The rule was meant to catch junk sync bytes, but it fires on real frames too.

A complete frame can be judged by its checksum, so that check should come first. When the frame is whole, take it if the XOR is zero and drop one byte if not. The inner-frame test is only needed while the frame is not yet whole, and there it stays. If we waited on a junk sync byte, we would hold back a real answer inside it, and the stick may send nothing more until that answer is handled. I want to move this into a small helper that returns take, wait or drop for the bytes at a sync position, so `feed` becomes a plain loop over verdicts. The price is that the result now depends on how the bytes are split. If a real outer frame's read ends just after its inner frame, we drop the outer frame and deliver the inner one. I accept that, and the class comment in the header should say it plainly rather than claim split-independence.

The "header of a frame that never comes" row in `recovers_data` uses length 0x09. It probably needs a longer claimed length, 0x0e, so that the junk header still spans the good frame after it and goes through the not-yet-whole path. Otherwise the checksum check would decide it.

The new tests use one page-2 broadcast holding the acknowledgement. Read whole, it is one frame with nothing dropped. Split at byte 11, before the inner frame is complete, it still waits and arrives whole. Split at byte 12, the outer's five leading bytes and the trailing checksum byte are dropped (six in total), and the inner frame is delivered. With a bad final checksum the result is the same. Every case must end with no bytes pending.